Reconnecting to the live stream causes several problems. The server replays analytics lines, and the same line can reach us more than once. Each copy can open another warning box, so several boxes end up stacked on top of each other. Each analytics line should be stored and announced only once, with one box open at a time. Separately, every signals frame rewrites the signals file, and depth updates redraw the whole symbol. The dashboard and other opening extras should be sent exactly once per connection, whichever update loop sends the first command. Today a window's own loop can send that first command during the handshake and take them.

Today onAnalytics drops a single incoming line only when it equals the last stored line in appData.mAnalytics. A reconnect that replays older lines, or interleaves two lines, gets past that check. The line is stored again and announceAnalytics runs again. announceAnalytics starts a detached alertAnalytics task for every line that names history symbols. Nothing stops a second box from opening while the first still waits for an answer. I will widen the check to "the store holds this line anywhere". That way a repeat is neither stored twice nor announced twice.

The alert logic itself moves out of this file, into an object reached through analyticsAlert(). Its job is to queue announcements so only one box is open at a time. It keeps the existing wording: ds_detail or mk_detail when more than two local names appear, ana_sym with the joined names, and the ana_rcv toast when more than two local names appear but no message was built. Putting the logic in a separate object, rather than adding a static flag here, keeps livestream focused on frames. The queue also needs state that outlives a single call.

The test should feed first, second, first, second, first through onTextFrame, using a presenter whose dialogs stay open until the test answers them. It should check that exactly one dialog is open at first. After that dialog is answered, the second line's dialog should appear. The most dialogs ever open at once should be one. Finally, sending the first line again after its box has closed should open nothing.

For signals, onSignals currently tracks a changed flag from the int64 max sentinel that addGenSignal returns. It then calls writeSecurely on mGenSigs with GEN_SIGS_FILE whenever anything was added or changed. That is one file write per frame. The signal store will own a delayed writer that saves a few seconds after a change. This loop then only counts additions, and the sentinel, the limits include and the direct write go away. I still need to check that no other caller depends on the sentinel.

In onDepth, a depth frame only replaces mMarketDepth and mDepthTick. Calling redraw on the whole symbol is more than that needs. I will tell the symbol's window through depthChanged instead. The window pointer can be null for a symbol with no open chart, so the call is guarded.

The opening extras are the harder part. sendHistoryCmd takes a skipExtras flag, so only the loop started by the opening sends extras. A window that finishes loading while the handshake runs starts its own loop, and that loop may send the first updatev3 command. Whether extras then go out depends on which loop got there first. The fix is to make extras belong to the opening itself: a one-shot claim, takeOpeningExtras, from the live link. Whichever loop sends the first command after the link opens takes the claim. It is taken only when sendFrame reports the update frame actually went out, so a failed send does not consume the claim. dropUnsubscribed moves after that step, with unchanged behaviour. Every caller that passes skipExtras must drop the argument. The session tests should pin down three cases. A loop started mid-handshake sends exactly once after the link opens, logs no "send failed", and yields one getdashboard. A sign-out during the handshake counts no failure. When windows' loops are already running, the dashboard still arrives once.